When exporting a profile to a spreadsheet fails because the temporary folder will not take the workbook (full disk, read-only, size limit), the user gets the generic "cannot open spreadsheet" message (3043). That wrongly suggests a missing spreadsheet program. The user should be told the folder's fault, with the system's own reason.

Today openInSpreadsheet reports string 3043 for every failure. That covers a temporary file that cannot be created, a workbook whose write fails, and a spreadsheet program that does not start. writeWorkbook only returns a bool and drops the reason. libxlsxwriter's workbook_close gives an lxw_error but no system text. It probably leaves the failed write's errno in place, so I clear errno before the close and read it straight after. When errno is set I turn it into text with qt_error_string. Otherwise I fall back to lxw_strerror, which I resolve like the other functions but keep out of loaded(). When QTemporaryFile fails to open, its errorString is the cause.

In the header, writeWorkbook takes an optional QString* cause that defaults to nullptr, so existing callers stay as they are. The comments document 3046 with the cause, and 3043 for everything else. The 3046 string has to exist in the string table with a |1 slot, which still needs a check. A test should run the export under a file-size limit or a full folder. It should expect 3046 containing qt_error_string(EFBIG) or ENOSPC, and no leftover temporary file.